The Measurements window's tests only feed frames synchronously on the main thread. In the real program, frames arrive from the acquisition thread while the user opens, resets and closes the window on the main loop. Nothing checks that this path works. Each frame from the worker should be counted exactly once. Reset should really clear the statistics, so later minima don't carry over from earlier traces. Once the window is closed, no measurement work should happen. Without such a check, a race or double count could go unnoticed. A test covering the threaded path is wanted.

The existing measurement tests in this file, such as MeasurementsClosed, drive frames on the main thread. They check frame counts, frequency values and that nothing is measured while the window is closed. None of them runs the acquisition worker. That leaves the real flow untested: link::startAcquisition with a source and app::frameCompleted delivering frames from another thread while the main loop handles clicks and closes. That is where double counting, lost resets or measurement after close would show up. I want one test fixture that exercises that flow end to end.

I'll derive a MeasurementsThreaded fixture from MeasurementsWindowTest. It holds the worker's handle in a thread field. TearDown stops the worker if one was started, before the base TearDown runs, so a failing assertion never leaves a thread running into the next test.

A pushFrames helper builds one sine frame with a chosen amplitude and pushes it count times onto the source. The frame uses the DC coupling, 10 V range and 50 µs timebase settings the other tests use. Varying the amplitude between phases is what lets the test tell phases apart: a Minimum computed over both the small and large traces would differ from one computed over the large trace only.

Synchronisation needs care. I considered sleeping, but polling is deterministic enough. The helper turnUntil calls turn() up to 1500 times until a condition holds, then checks the condition once more. The condition is link::acquisitionStats().framesDrawn reaching base plus the pushed total. Because the base is sampled after opening the window, the counts are relative and don't depend on earlier activity.

Reading control text while the worker may be updating the window risks seeing a half-updated set of values. So a locked helper takes scopeLock(), a recursive mutex, around tk::controlTextGet. That needs <functional> and <mutex>.

The test pins down three things. First, after 20 frames at amplitude 12 the window reads "20 frames" and the mean is near 24 steps. Second, clicking Reset immediately shows "0 frames", and after 10 frames at amplitude 20 it shows "10 frames" with a Minimum near 40 steps. That proves the earlier, smaller trace was discarded. Third, after drive::closeWindow and a turn that returns EventClose, pushing 10 more frames advances framesDrawn, so the worker is still delivering, while measurementPasses() stays unchanged. If the other files turn out not to honour any of this, for example Reset not taking the lock or frameCompleted measuring while closed, the test will expose it. Those paths probably need a look alongside it.